The "plan the rest of the day" window ranks plans on a worker thread, but once a ranking starts nobody can stop it or follow it. A newer request replaces the old one on screen, yet the old search keeps running to the end. There is no progress to show, and the caller cannot tell whether a search-size budget cut the search short. I want the asker to be able to abandon a running ranking, follow how far it has got, and learn afterwards whether the plans are certainly the best.

Today rankDayPlans comes in two forms: one with just the query, and one that also takes DayPlanSearchLimits. Both return the plans and nothing else. frmPlanDay::Recompute hands a copy of the query to the global thread pool and watches a QPromise. When a newer request arrives, the watcher moves to the new future, but the old lambda probably still runs its whole search. The limits let the search stop early, and nothing reports that it did. I am also renaming DayPlan to RankedPlan so the type says what it is, one entry of a ranking. That means updating the header, the definitions, the tests' describe helper and loops, and frmPlanDay's watcher, promise and showPlans.

I add a third overload that takes a pointer to a small control struct of atomics: a cancelled flag the asker sets, a percent from 0 to 100, and an exact flag that is read after return. I prefer this to passing the QPromise in, because that would tie the search code to Qt's concurrency classes. Plain atomics let any caller, including tests, drive it. The two-argument form forwards nullptr, so existing callers and tests keep their behaviour. For now the new body only discards control and runs the same search. Honouring cancellation, updating percent and clearing exact in the budget paths come next, and frmPlanDay still needs a look so it owns a control per request and cancels the previous one.

The contract has edge cases. Once cancelled, the search returns soon with no plans, so showPlans has to cope with an empty list. exact defaults to true, so it must be cleared only where a limit actually cuts the search. Tests should pin down four things: a null control gives results identical to the two-argument call, a control cancelled before the call gives an empty list, exact stays true for small lists under the default limits, and exact turns false with limits shrunk enough to cut the search.